The two dialogs in the Qt front end, the estimate result dialog and the "Compress with..." dialog, still carry a leading "T" on their class names (TEstimateDialog, TCompressWithDialog). That prefix is a leftover convention that no longer fits how classes in this namespace are named, and it makes these two stand out from their neighbours. Their object names already read EstimateDialog and CompressWithDialog. The classes should drop the prefix so the code reads consistently. Behaviour must not change: the main window and the estimate window test must keep working exactly as before.

Today both dialogs are declared and defined with the T prefix. TEstimateDialog is the non-modal result window that deletes itself once closed. TCompressWithDialog is the modal that picks the algorithm, the level and the plain threshold. Each constructor already calls setObjectName with the unprefixed name, so the class name is the only place the old convention survives. Renaming is purely mechanical, but it reaches every place the type is spelled: the headers, the constructor and member definitions, the signal connection to &CompressWithDialog::AlgorithmChanged, and TMainForm's ShowCompressWith and ShowEstimate.

I could add a type alias to keep the old names alive during the change. It isn't worth it, because every use probably sits within the qt namespace. Leaving an alias would also keep the inconsistency visible. A clean rename that the compiler checks is simpler. The TMainForm name itself looks like the same prefix, but renaming it is a bigger step and not part of this request, so I leave it.

In the estimate window test, the helper NextDialog returns the visible estimate dialog found with findChildren. The test body holds the quick and exact dialogs in variables of that type. The compress-with modal is reached through qobject_cast, and the final check again walks findChildren to make sure nothing is still visible. All of these spell the class name, so they switch to the new names. qobject_cast and findChildren depend on the moc-generated meta-object. Q_OBJECT stays on both classes, so rerunning moc under the new names is enough. Nothing looks the dialogs up by class-name string, as far as I can tell, though that needs a quick search to confirm.

While I'm in ShowCompressWith I'll also join its parameter list onto one line, since it fits. The test needs no new assertions. Passing unchanged after the rename is the evidence: it still finds the quick and exact dialogs, drives the compress-with modal, and confirms every estimate dialog is hidden after cancelling.